The way the active locale is read from the environment (LC_ALL, then a category variable, then LANG, falling back to C) and the way a POSIX locale name like "en_US.UTF-8@euro" is mapped to a language are built privately into the collation code. Other locale-aware features need the same lookup. The lookup should be shared so every category resolves its locale by one consistent rule.

Right now LocalizedCollation::localeIdentifier loops over LC_ALL, LC_COLLATE and LANG, returns the first non-empty value, and otherwise returns "C". A file-local helper, icuLocaleName, then cuts everything from the first '.' or '@' and maps an empty name, "C" or "POSIX" to "root". None of this is specific to collation apart from the category variable's name. Other category-driven code would have to copy it and could drift. I'm moving the logic into a shared PosixLocale header. It takes the environment and a category name, and collation passes "LC_COLLATE". Taking the category as a parameter is better than hard-wiring one list per caller.

The ICU name mapping probably moves into the same header, since the constructor still needs it. I need to check that the constructor resolves it from the new include. The precedence has to stay as it is: LC_ALL beats the category, which beats LANG, and empty values are skipped. Tests should cover that order, the "C" fallback, and stripping of ".UTF-8" and "@euro". They should also check that C and POSIX map to root.